The results list after a batch shows each image as a single long line of text, with its parts joined by "   |   ". This is hard to scan, forces horizontal scrolling, and gives no visual cue for which images were optimised, which were kept unchanged, and which failed. I want the results shown as a table with one column per part and a header such as "Größe". Kept rows and failed rows should be tinted so they stand out. Hovering the name should show the full path. Copying selected rows should still give the familiar text lines, so they can be pasted elsewhere.

Today RefreshResultList builds strings with ResultListLines, which calls FormatResultLine for each result. It then passes them to FillResultsWidget, which rebuilds a QListWidget. Every item is given a size hint as wide as the longest line, at least the value from ResultListExtent, so a horizontal scroll bar covers the whole line. Each item's tooltip is its own text, and row 0 is selected. The line is the only form the data takes, so columns, alignment and per-verdict colouring are all out of reach. That is the root of the complaint.

I will replace the list with a table widget, a ResultsTable that fills itself from rows built by BuildResultRows. The rows are the formatted line cut at its separators, not a second formatter built from the ImageResult fields. That keeps the table and the copied text from drifting apart, and the existing wording for kept and failed verdicts stays as it is. One catch is a file name that itself contains "   |   ". The cutting has to treat the name as one cell and not split it. Kept and failed lines have fewer parts than written ones, so some cells must span or stay empty. The row builder reports that, along with a mark telling written, kept and failed apart.

With this, ResultListLines, ResultListExtent and FillResultsWidget go away, and main_window_state no longer needs result_line.h or platform/text.h. RefreshResultList sets selectedResultRow from state.results.empty() rather than from the lines. ClearImageList should also reset the table's horizontal scroll, so an old offset does not linger over an empty table. The helper MainWindowTest::ListLines must learn to read a QTableWidget. It joins the non-empty cells of each row with the same separator, so every existing test that compares whole lines keeps working unchanged.

Some behaviour must carry over or be made explicit. A double-click still opens the compare view for that row. Selection changes must still update state.selectedResultRow. Ctrl+C on a multi-row selection copies each selected row's full FormatResultLine followed by a newline, in row order, not in click order. Copying must not move the tracked selected row. The name cell's tooltip becomes the source path. The other cells show the whole line as their tooltip, so hovering anywhere still reveals everything. Written rows keep a white background, kept rows get kKeptRowColor, and failed rows get kFailedRowColor.

In the batch test, I want the control with id 1002 to cast to ResultsTable, and header 3 to read "Größe". For every row, the tint of cell 4 should match its verdict, treating NoBrush as white. The name tooltip should equal sourcePath, and cell 6's tooltip should equal FormatResultLine. I will also sample a real pixel in the failed row after scrolling to the top, to prove the tint is actually painted and not just set on the item.

For Ctrl+C, the test selects row 2, then adds row 0, and checks that the clipboard holds line 0 then line 2 with trailing newlines, and that selectedResultRow is still 0. The double-click test keeps its behaviour, but the row rectangle now comes from item(2, 0). The pure row builder gets a table-driven test that covers written, kept, failed, cancelled and a name containing the separator.